The Win32 picture loader keeps its own hand-written table that maps every picture to the upper-case part of its resource name. That table repeats the list of pictures and their asset names, which probably already exists elsewhere, so adding or renaming a picture means editing two places. A forgotten entry shows up only as a placeholder bitmap at runtime. The loader should resolve a picture's resource from the shared name each picture already has, so there is one list to maintain and the Win32 build cannot drift from the other platforms.

Today the anonymous namespace holds `kNames`, a 30-entry array pairing each `Pic` with a string such as "SPINFUSOR" or "ABOUT_ON". A linear `Name(pic)` walks it. `PictureBitmap` and `PictureDesignSize` both call it. `FindRaster` then builds "PIC_<NAME>_<SCALE>", widens it, and looks the resource up in the current module. If the name is null, or no raster is found, the bitmap falls back to `Placeholder` and the design size to zero.

The trouble is duplication. The strings here are just upper-cased forms of the SVG file names, and the cross-platform code probably already needs a per-picture asset name. I intend to call it through `PicAssetName(pic)`, and I still need to confirm where it is declared and that it is included here. Two hand-kept lists can disagree silently. A picture added to the enum but not to `kNames` makes `Name` return nullptr, and the only sign is a grey placeholder. The fixed `30` in the array type is a second thing to keep in step.

Instead of keeping the table and adding a check that it matches, I'm dropping it and using the shared name directly. The catch is case. The shared name is probably lower-case, for example "about_on", while the resources are named in upper case. Win32 resource names given as strings are matched case-insensitively, so "PIC_about_on_150" still finds the resource built as "PIC_ABOUT_ON_150". That means no upper-casing step and no new helper. I'll put a comment in `FindRaster` saying why the mixed case is fine, because a later reader might otherwise "fix" it.

Edge cases. If `PicAssetName` can return nullptr, for an out-of-range value or a picture with no asset, the existing `name &&` guards in both callers still hold. The cursor uses its own `kCursorName`, "CURSOR_PICK", which is not a `Pic`, so it stays as it is. The widening in `FindRaster` copies each char into a wchar_t, which is only correct for ASCII. Asset names are probably plain ASCII identifiers, but that is worth confirming, as is the exact spelling with underscores: the shared names must give "about_on", not "about-on", to match how kitsmith_add_win32_resources names the resources. I need to check that CMake function to see how it derives NAME from the SVG file name.

Beyond this file, I have to confirm the header that declares `PicAssetName` is reachable from here. If nothing else used `<array>` or `<utility>` for the pair, those includes may become unused. The cache key in `PictureBitmap` does not depend on the name, so it needs no change.

A test should walk every `Pic` value and assert that `PictureDesignSize` returns a non-zero size. That proves each picture resolves to an embedded resource at scale 100 through the shared name. It would catch any mismatch between the asset names and the resource names the build generates. It would also catch a picture added without an SVG. A second check could load one picture at a non-native size through `PictureBitmap` and confirm it is not the placeholder.